Variable-length fields (String and the BLOB types) each store both an offset and a byte count in the record's fixed part. That makes String slots 8 bytes and BLOB slots 12 bytes, which wastes space in every record. The wanted outcome is a more compact record layout that still reads every variable value back exactly.

Today each variable field's slot holds a u32 offset into the record's block plus a u32 length. The length sits at byte 4 for String and at byte 8 for the BLOB types, as LengthSlot gives it. Fill and SetVar already lay the variable bytes out in field order right after the fixed part. So the length is redundant: a value ends where the next variable field's bytes begin, and the last one ends at the block's end. I will store only the offset, so FlatTypeSize returns 4 for String and the BLOB types, and LengthSlot goes away. Fill and SetVar now write an offset for every variable field, empty ones included, so neighbouring offsets always bracket a value.

Var needs two things per field, computed once in ParseDescription. One is VarStart, where variable bytes begin. The other is NextVarSlot, the next variable field's slot, or 0 for the last field. A fresh record has zeroed slots, so an offset below VarStart or at or past BlockSize must read as empty, and so must an end that is not past the offset or overruns the block. Tests should round-trip empty and non-empty values in a mix of positions, set the last field alone, check zeroed records, and confirm the new record sizes.